A 3D model widget keeps the pointer to its model after that model resource is disposed of, so the next frame can draw from freed memory. The widget should notice that its model is gone, stop drawing it, and pick the model up again once the resource is read back in. A test should cover this.

Today a 3DModel widget that has resolved its modelID keeps its model pointer frame after frame. If someone calls DisposeResource on that id while the screen is up, the widget probably goes on using the stale pointer. The fix is to check on each frame whether the resource is still loaded. When it is gone, the widget should clear model and reset internalModelID to the unresolved value, -2, so the usual lookup runs again. I prefer this lazy re-resolution each frame over having the resource code reach into widgets when it disposes of something. It keeps the two parts separate, and the widget already knows how to resolve an id.

The test loads one widget on kBallModel and runs a frame, then checks that model is set. It then disposes of the resource, runs another frame, and expects model to be null with internalModelID at -2. Next it reads the resource back and runs a frame. Finally it checks that model equals the handle from GetResourceHandle, which pins down that the widget resolves the model again and does not stay cleared.